On the Epson and Vox dialects, CODE-128 barcodes always go out in code set B. Long all-digit data such as a CF-e key half then makes a needlessly wide symbol. An even run of digits should be encoded in set C, one byte per digit pair, at about half the width. The ESC/POS reader that turns printer bytes back into a paper model must still recover the same digits as text.

Today the interpreter's GS k handler, for function 'I', reads the length byte and the data. On ESC/POS, when the data starts with '{', it simply drops the first two bytes, assuming "{B" followed by literal text. Once the dialect sends "{C" with one byte per pair, that stripping would show raw pair values as the barcode text, so the paper model would no longer match what the printer renders. I'm adding a small helper, code128Text, that keeps today's behaviour for anything that isn't "{C" (set B, or "{A") and expands each set C byte into two decimal digits. A byte above 99 is not a valid set C pair, so I return "?" instead of inventing digits. The size check against 2 stays in the caller, so indexing data[1] is fine.

The dialect side also changes: an even all-digit string becomes pairs under "{C", with the length byte being the pair count plus 2, and anything else stays "{B". Bematech is untouched. A test should pin the exact Epson bytes for a 22-digit key half, and that "ABC" on Vox stays set B. Reading the "{C" output back should give the original digits.